If the settings file exists but is not a regular file, start-up misbehaves. A FIFO named like the settings file can make the window wait forever for a writer before it appears. A directory makes every read fail quietly, so the user gets defaults with no explanation.

The window should always start. Whenever a settings file is present but cannot be used, the defaults should apply and the log should show one grey line naming the file and saying why it was ignored. Closing the window should still work and should leave such a file as it is.

Today the settings file is opened several times during start-up. While building the tabs, the flash page and the dump page each read their file name from `app.SettingsPath()`. Then `LoadSettings()` calls `varnel::LoadSettings(app.SettingsPath())`, and judging by the settings code, that reads each key through a separate profile read. Every one of these reads opens the path again. If the path is a FIFO, the first open blocks until some writer shows up, so the window never finishes `StartUp`. If the path is a directory, each read just falls back to its default. Both cases give the user nothing that explains why their settings are gone.

The fix is to read the file once, before anything consumes it. I take the profile store's `Profile::Load` and call it in `StartUp`, keeping the path and the loaded `Profile` together. `LoadSettings` now takes that profile and gives it to `flashPage->LoadFileName`, to `dumpPage->LoadFileName`, and to `varnel::LoadSettings`. `BuildTabs` stops having the pages read the file as they are made. A guard inside each of the old per-key readers would also work, but the file would still be opened many times, and the reason for ignoring it would have nowhere to go. One load lets me ask the profile a single time, through `ReadStatus()`, what happened.

The reporting goes in a new `ReportIgnoredSettings(file, read)` method. For `Read` and `Absent` it does nothing, because a missing file on first start is normal and not worth mentioning. `NotRegular` and `Unreadable` each get a short reason. `TooLarge` also states the limit, built from `kProfileFileMaxBytes` plus a bytes unit, so the user knows what the cut-off was. The line is the file's path, then the reason, then ": ignored, the defaults are used", logged through `AppendLog` in `kGrey`. These texts stay out of the text table, which holds the link's log lines. I call it last in `StartUp`, after `OnLinkBusy()` and just before the button gets focus, so this line scrolls the log into view like any other line would.

The header needs `<filesystem>` and the profile store include. Its comment on the constructor should describe the single read and the grey line rather than pages that "read their file names". The settings code and its tests have to move over to taking a `Profile`. Saving is a separate concern, but the window still has to close when writing to a FIFO or directory fails. Writing must not open a FIFO and block on it either, which I still need to check in the write path.

The test should run the same steps for a FIFO and for a directory placed at the settings path. The window opens and is visible. The region panel shows the default offset and the dump page shows the default dump file name. The log holds exactly one grey, uniform line: "Varnel.ini is not a regular file: ignored, the defaults are used". Closing hides the window. Afterwards the path is still a FIFO or a directory, and the FIFO was never opened. The FIFO case needs a watcher, so a regression fails the test instead of hanging it.